In the Standalone, the tempo field can be dragged, but there is no clear way to type an exact BPM. Clicking the number should open it for typing, and Return should set the tempo the synced LFOs and the delay play at. The tooltip should also say how to drag, how to fine-tune, the arrow keys and typing, so users find these ways to set the tempo.

The editor sets tempoField from synth.ownTempo, and onValueChange stores the new value back into ownTempo. The tooltip today says what the tempo drives, that it applies where no host sets one, and the 20 to 400 BPM range, wrapped through KnobMenu::withPlayingHint. I want a single click on the number to open its text editor. That probably means the field's inner juce::Label has to be editable on single click, which needs a look in the field's class. I will also replace the tooltip with one that names each way to set the tempo. The accessible text is built from the tooltip, so it follows along.

The existing PlayingTempo test should pin this down. Off screen a real click hits nothing, so the test finds the Label among the field's children. It checks isEditableOnSingleClick, opens the editor itself, types "98" and presses Return. Then it waits for field.getValue to reach 98 and checks that a processed block plays at 98. Afterwards it sets 150 back, because the play-head checks that follow expect 150.